Constants in this file use a k-prefixed camel-case spelling (kRepoForbidden, kTools). Sibling sources are moving to upper-case snake case for constants, and this file should follow so the codebase reads consistently. Only the names should change. The forbidden-character set, the tool table, and all validation behaviour of parse_coding_tool and validate_repo must stay exactly as they are.

This file has two constants. kRepoForbidden is a namespace-scope string_view that lists the shell-meaningful characters validate_repo rejects through find_first_of. kTools is a function-local static array in parse_coding_tool that maps the names codex_cli, claude_code, cursor, vscode and zed to CodingTool values. Both use the k prefix. The deep-link parser, the temporary-file code and the JSON reader are all being moved to upper-case snake case, so these two become REPO_FORBIDDEN and TOOLS. I am not reshaping anything. Both names are internal: one sits in the anonymous namespace, the other is local to a function. No header or caller should need to change, though a quick search for any leftover reference is cheap.

The risk is that I change a value by accident while retyping. The forbidden string contains a double quote, dollar sign, ampersand, single quote, semicolon, angle brackets, a backtick and a pipe, and it has to stay byte-for-byte identical. The tool array keeps its size of 5 and its order. Existing tests should pass without any edits. If coverage is thin, I'd pin down that each of the five tool names parses and an unknown name returns nullopt. I'd also check that a repo string containing any one of the forbidden characters is rejected, while a plain https or ssh URL still goes on to validate_repo_url.